When the grid editor repaints over its remembered picture, it still redraws everything inside two wide marker strips on the left and bottom of the window. It does this on every paint, even when only the live engine-speed and load markers moved. That is far more drawing than a live update needs. The section-graph skip also depends on a hard-coded guess of how far the load glyph reaches.

What is wanted is this: over a valid remembered picture, repaint only what actually changed. That means the areas the markers left and now occupy, plus cells whose value or colour changed. The result must still match a full repaint pixel for pixel.

Today GridCellMemory remembers each cell's value and colour and the section graph inputs. Over a valid memory, the paint treats two fixed rectangles from MarkerZonesOf as always dirty. One runs from leftStripX to GRID_LEFT + 8 down the left side, and the other is a band at the bottom starting at grid.height - 4. Grid lines are redrawn inside both, and presumably the labels and strip fills there are too. LoadMarkerClearOfGraphs guesses the load glyph's reach as twice a 15-pixel font height. The strips are broad because the code does not record where the markers were actually drawn, so it has to assume they could be anywhere along the axes.

I plan to record the two marker boxes in the memory and compute the current ones with a new LiveMarkerBoxes. It measures "^" and ">" in the small font with GetTextExtentPoint and adds a small margin for ink outside the glyph cell. It has to use the same x and y as PaintLiveMarkers, so I am pulling RpmMarkerX and LoadMarkerTop out so both functions share them. For each old or new box that differs, I repaint every paint step clipped to that box, in order. DrawGridLine then takes a single clip rectangle instead of zones. Labels are drawn only when a conservative reach area around their reference point overlaps the box, and the clip cuts them to it.

Labels now change independently of the markers, so their inputs go into the memory as well. These are the map range and units, the fuel load and the meth bar limits. If any of these differ, the memory is invalid or the labels are repainted. The graph skip then uses the measured load box bottom against grid.height + kGraphsTop. Edge cases include unmoved markers, where equal boxes can be skipped, and overlapping old and new boxes. Tests should compare a marker-only incremental paint with a full repaint, including a load below the axis floor and a changed label input.